Playback failures currently reach the front ends only as message strings. One of them is a hard-coded Russian user message pulled from a shared message table in the playback core. Front ends cannot tell one failure kind from another without matching text. Each playback error should carry a machine-readable code and an English diagnostic, so front ends can pick their own wording.

Today EPlayback is a plain std::runtime_error declared in the playback core header. Its only content is what(). SelectVideoMode throws kLbMessages[0] for any depth it does not handle, which is why this file includes film/Messages.h. LoadFrames throws "Segment is too big", and CreateSurfaces throws free-text strings. A front end that wants to react differently to an unsupported video mode than to running out of memory has to compare strings, and those strings are localized in one place and diagnostic in another. I am moving EPlayback into its own header with a TPlaybackErrc code alongside the message. Every throw site then states its kind: SegmentTooBig, UnsupportedVideoMode, NoSurfaces, OutOfMemory.

For the video mode, the message becomes "SelectVideoMode: N bits per pixel cannot be played", built with std::to_string. That drops the Messages.h include here and needs <string>. User-facing wording becomes the front ends' job, keyed on Code(). The existing test for refused depths should check that Code() equals UnsupportedVideoMode and that the exact text is "SelectVideoMode: 16 bits per pixel cannot be played" for a 16-bit segment. Any catch sites that show what() to users probably need a look.